Today the root service reads a covered user's rules file through a child process that runs as the user. The child sends the raw text back, and the service parses and compiles it itself. That means the service's own memory and time depend on whatever the user's file makes the parser build. A file within the byte limit can still hold enough elements to make the parser grow large in a root process.

The wanted outcome: the service parses none of the user's text. It handles only already-compiled rules, no larger than the kernel's maps can hold. A file whose reading needs more memory or time than allowed is refused, the rules in force stay, and the refused file is not retried until it changes.

Right now UserSettings::Look carries the rules file's text, and RulesFollower::Refresh hashes that text with std::hash and calls RulesCompiler::Compile on it inside the service. The child already takes the user's identity and is bounded in bytes and in seconds (kMaxRulesBytes, kReadSeconds). The parse itself, though, happens as root and has no bound on memory. A small file with many elements can make the document and the compiled structures grow in the service. That is the thing to fix: whatever the text makes a reader build should cost the child, not the service.

I'll move compilation into the child. Look gains a CompiledRules member and a uint64_t textHash in place of the text. A new Rules::kRefused value covers files that were read but must not be used: over the element limit, not parsing, running out of the reader's memory or time, or too big for the kernel's maps. The child caps its address space with RLIMIT_AS at what it already has plus kReadMemoryBytes. It first trims malloc and subtracts the free heap it inherited, since it can fill that without growing. If it cannot set the cap it exits with its own status, so the service can tell that apart from an ordinary failure. pugixml reports allocation failure only as a parse error, so a custom allocator sets a flag and the refusal can name memory as the reason. The protocol changes so that the header carries three lengths. Then a Result follows, with a compiled flag, the hash, a why and four counts. The service reads the items in the static TakeCompiled, under the same deadline. Before resizing any vector it checks each count against the ZEL_RULES_* map sizes, so the service's memory stays bounded by what the maps hold. The item types must be trivially copyable for this, and a static_assert checks that.

I could instead keep parsing in the service and add an element counter. That still parses untrusted text as root and only guards the limits I think of. Compiling in a memory-bounded child covers whatever the parser does.

RulesFollower handles kRefused the way it handled a failed compile: it records the path and stamp so the file is not read again until it changes. Its textHash_ becomes uint64_t, and the "in force" message is also said when the same text is written again. Tests should pin down several cases. A file over the element limit is kRefused and the old rules stay. A refused file is not re-read while its stamp is unchanged. A child reporting counts above the map sizes is treated as a failure. A valid file round-trips into identical CompiledRules, and the same hash suppresses a needless Put.